The shipped scenarios have no play-through coverage for three promises players rely on. The first tutorial, t_GetStarted, says it marks its goal, but nothing checks that a goal disc is drawn on the floor, where it sits or how wide it is. In the demo battle, s_DemoBattle, DemoBot has to find the player's vehicle across the arena and damage it without a collision storm on the way. The battle should also be audible: engines, bumps, rocket launches and explosions. I want tests that play these scenarios and would catch any of these silently breaking.

The scenario play tests already load every scenario with a chosen vehicle and run the world tick by tick. Today they check that rooms carry the markers they use, that tracks lie under the sensors, and that destroying DemoBot wins the battle. None of them looks at what the first tutorial draws, at whether DemoBot fights on its own, or at sound. So a change to the tutorial's scenario file, to DemoBot's program or to the collider could break what the player sees and hears, and the suite would stay green.

For the tutorial, the goal marker is probably a Cone2DPrimitive hung on some visible, with a full circle as its spread. I plan to start t_GetStarted with TutorBot and seed 1, then walk ObjectPool::visibleIDs() and every primitive in each visible's primitive list. I'll dynamic_cast each one to a cone and expect exactly one in the run. The test pins the holder's position near (-6, 0), a range of 2, a spread above 350 degrees, isDrawn(), and a colour-fade mode of 4, which is the filled, pulsing disc. I'll also require the log to hold only the "Random seed is: 1." line, so a warning during loading fails the test. Checking the spread with "greater than 350" rather than an exact 360 leaves room for how the data states a full circle.

For the battle, the player's TutorBot should stay where it starts, so any hit can only come from DemoBot. After one tick I'll check both start positions, near x = -9 and x = 9. Then I'll run up to 120 seconds of ticks, processing due events after each, and stop early on a result or once the user's hit points drop below their starting value. The test passes if either happened. It must also never log "Too many collisions", which covers the worry that bodies resting on the floor, or meeting, overload the collider. The wall-pressing test elsewhere guards the same collider from the other side.

Sound is harder, because QueuedSoundList plays nothing unless sound is enabled, and in tests it presumably isn't. The list takes a function that says whether sound is on. I'll give it a free function that always returns true, and reset it to nullptr once the loop ends, so later tests run without sound again. I'll check only that each sound was queued, found by name: engine, launch, explosion and bump. The game data tests already check that the files load.

One edge case matters in the sound test: a bump must not come from the vehicles settling onto the floor. So I'll run half a second first and assert that no bump has been queued yet while the two sit far apart. After that, the loop stops as soon as all four sounds are found, on a result, or after 120 seconds. At the end I'll assert that the user lost hit points, which proves a rocket hit, and name each sound that never played.

The new includes are the cone primitive and the queued sound list. Both tests depend on the fixture's existing start, vehicleOfTeam, run and mOutcome helpers, so nothing else in the fixture has to change. Whether the scenario data, DemoBot's program or the collider need adjusting for these tests to pass still needs a look once they run.